The displacement work arrays are raw pointers that every caller indexes with a hand-written node−1 offset, while the other shared work areas go through separate real and complex anchor types. One consistent 1-based accessor is wanted everywhere, so offset mistakes stop creeping in.

In node_loads, when kind is 2 or zebct3.generation is 2, the normal displacement un comes from depla1, depla2 and depla3. It reads data[l - 1][node - 1] from each and weights the three values by n[0], n[1] and n[2]. In mode 1 the result is scaled by rho·omega², and elsewhere it is used another way. The arrays are bare pointers, so the node offset is repeated at every use. Elsewhere, RealAnchor and ComplexAnchor are being folded into a single Anchor<T>, and RhsAnchor is being replaced by Matri9. So the displacement slots should become the same kind of wrapper, and I should index them by node through its call operator. That operator probably takes the 1-based node directly, but I need to confirm it maps node to ptr[node - 1] so the results stay the same.

The slots then hold a wrapper and not a pointer. Every place that assigns depla data must set the .ptr member. The test fixture that wires disp_ into depla1–3 in SetUp and clears them to nullptr in TearDown needs that update. A test should check that un and dep(kn, l) come out the same as before for the first and last node, in both mode 1 and the other mode. I also still need to look over the remaining users of depla1–3 across the project.